The X11 editor leaves the process-wide Xlib error handler in an unpredictable state when editors run on more than one thread at once. This happens, for instance, when one host thread drives our editor while another opens a second one, or when the host destroys its window before closing the editor. Afterwards the host's own handler may be gone, errors from our requests may reach the host, or the host's errors may be swallowed. The plug-in should never disturb the host's error handling, and a regression test should hold it to that under threads.

Today the X11 back-end guards its requests by swapping in its own handler with XSetErrorHandler and restoring the previous one afterwards. cairo's Xlib surfaces do the same swap around some of their requests. That handler belongs to the whole process. When two threads each save the current handler, install their own and then restore, one can put back the other's trap instead of the host's handler. The swap also catches every error in the process while it is in place, the host's included. I am moving our error handling to a per-connection wire-to-error hook that drops our own errors and never touches the global handler, and I am dropping cairo-xlib in favour of plain XPutImage. What this file needs is a test that would catch a relapse.

The test installs a host handler that counts its calls, then runs two threads with ten rounds each. Every round opens an editor into a fresh host window, idles it and closes it. On one thread the host window is destroyed before the close and the editor is idled again, so our requests really do fail. After both threads join, I expect the count to be zero. I also expect XSetErrorHandler to return the host's handler, which proves nothing left ours or someone else's installed. The host's own errors must still arrive, so I open a fresh host window, query attributes of a window id that should not exist, sync, and expect exactly one call. At the end the handler goes back to the default so later tests are not affected. Two threads share Xlib here, so XInitThreads comes before the handler is set and before any window or plug-in is created.

The tests need a host window that can be torn down in the middle of a test. This file, the threads test and the X11 fixture each carry their own copy of the open-display, create-and-map code. They differ slightly: one waits for MapNotify, one sizes from effEditGetRect, and the fixture has its own child() query. I am folding them into one shared X11HostWindow with a destroy() that drops the window but keeps the connection. This file keeps its HostWindow name as an alias.

The new test uses the Threads fixture, which is currently declared only inside the threads test file. That declaration has to move somewhere both files can see, probably the shared validation header. I still need to check that nothing defines it twice.